A few spots in the SVG chart writer break the project's formatting conventions. The character escaping routine and the text-anchor name helper cram each switch case and its body onto one line. The grid writer's per-turn line call is longer than the other lines around it. I'd like these reformatted to match the rest of the codebase, with each case body on its own lines and the long call wrapped, so the file stays consistent and diffs stay clean. Output must be byte-identical.

At present `Escaped` maps `&`, `<`, `>` and `"` to their entities inside a switch whose cases each sit on one line, with a default that appends the raw `text.substr(i, length)`. `AnchorName` does the same thing compactly, returning "middle", "end" or "start". In `WriteGrid`, the `WriteLine` call for each `ChartTurn` builds a `data-turn` attribute from `Escaped(turn.label.text)` and runs well past the width of the surrounding code. Nothing here is broken. This is layout that probably comes from a formatter setting that disallows short case labels on a single line, plus a column limit.

I only plan to move things onto new lines. Each case label gets its own line, with the statement and the `break` or `return` indented below it. The long `WriteLine` call wraps after `out,`, and the continuation lines up with the opening parenthesis. I could also rewrite the escape switch as a lookup table, but that would change structure in a pure formatting pass, so I'm leaving it. The default branch in `Escaped` still has no `break`, and that is fine because it is the last case. The `data-tick` call in the same function stays on one line, since it probably fits within the limit already.

No behaviour changes, so the existing rendering tests should keep producing identical SVG. If anything needs checking, it is that the escaped output for `&<>"` and the anchor strings come out exactly as they do now. Other files may get the same reformat, and those are probably worth a quick look.